When the command-line tool fails on a source, the JSON report carries only a free-text "error" string. Scripts consuming that output have to parse English messages to tell an unreadable file from one that isn't an SWF/FLV, a damaged movie, or an output folder that can't be written. Whether a failure is reported as "unreadable" or as a conversion failure is also decided by ad hoc guesses in the conversion path. Failures should carry a stable machine-readable kind alongside the message, exposed in JSON as "errorKind", and the unreadable-or-failed verdict should follow from that kind.

Right now `Conversion` holds a plain `std::string error`. `convertSource` fills it from `check.reason`, `movie.failureText()` or `clip.failureText()`. It then decides between `Status::Unreadable` and `Status::Failed` with a local `loaded` flag. For SWF that flag is `succeeded || movie.error() == SwfLoadError::None`. For FLV it is `succeeded || clip.fileSize() > 0`, which relies on the side effect that `fileSize_` is only set after the FLV signature checks pass. So each extractor has its own heuristic, and neither says why it failed in a form `report` could pass on.

The extractors and `checkSource` are moving to a shared `Failure` value that holds a kind, a system error, an optional location and the text. `FlvExtractor::fail` now takes a `FailureKind`, and there is an `swfLoadFailure` mapping from `SwfLoadError`. Given that, I'll replace `error` with `Failure failure` in `Conversion`. I'll copy `check.failure`, `movie.failure()` and `clip.failure()` straight in, drop `loaded` entirely, and let `result.failure.sourceUnusable()` choose Unreadable versus Failed.

Going through the shared type is better than keeping the two heuristics. The `fileSize() > 0` trick would break silently if `load` ever set the size earlier. A kind already separates "can't open" and "not an FLV" from "damaged", "no sound" and "cannot create output". I still need to check which kinds `sourceUnusable()` treats as unusable. Probably Unreadable and NotASource, which would match the old behaviour where a bad signature or an open failure produced Unreadable. One difference: `SwfLoadError::OutOfMemory` used to count as not loaded. Depending on how `sourceUnusable` treats `FailureKind::OutOfMemory`, it may now land in Failed. I should confirm that's intended. The cancelled branch still comes before the failure check, so a cancel never gets reclassified.

In `report`, the Unreadable path passes the `Failure` to `printFailure`. The JSON Failed path uses `writeFailureJson`, which writes "error" and "errorKind", so both failure shapes share the same members. The plain-text stderr line prints `failure.text`, so human output stays the same. Tests should cover four things. First, an empty or truncated .flv and a non-FWS/CWS .swf report "failure" with an errorKind naming a not-a-source kind, and are classified Unreadable. Second, an unopenable path gives an unreadable kind. Third, an unwritable output folder gives Failed with the create-output kind. Fourth, the stderr text is unchanged for existing cases.